Loudness measurement spends more time than it should on long recordings. The meter walks every sample frame and, for each channel, works out again where that channel's data lives before handling a single value. I want the meter to get through decoded audio faster, for both planar and interleaved layouts and every sample type. The loudness figures must stay exactly as they are now.

Today `add_samples` loops over sample positions and, inside that, over channels. For every position and channel it recomputes the base pointer, picks the planar or interleaved index, converts to double, recentres `uint8_t` by 128, scales, and calls `add_sample`. After each position it bumps `quarter_filled_` and calls `close_quarter` when it reaches `quarter_length_`. The branching and pointer setup repeat for every value. Reading across channels each time also keeps hopping between planes in planar input.

I want to keep the exact boundary where `close_quarter` fires, so I split the frame into runs. Each run ends either at the end of the frame or where the current 100 ms step fills up, whichever comes first. Inside a run I go channel by channel. I set the pointer once, starting at the run's first sample, with a stride of 1 for planar data or the channel count for interleaved data. Then I read straight along it. This relies on per-channel state in `add_sample` being independent across channels. I believe it is, though I still need to check that nothing there mixes channels mid-quarter. A run can only be empty if `close_quarter` fails to reset `quarter_filled_`, and that would leave the loop spinning, so I need to confirm the reset. A test should feed planar and interleaved frames of each sample type, including frames that straddle one or more quarter boundaries and frames smaller than a quarter. It should check that the readings match the per-sample ordering.